The readers log under two categories that share the name "kestrelle.readers": lcVZNovel, declared with the novel settings, and lcReaders, defined privately in the chapter loader and re-declared by hand in several files. A single shared readers category is wanted that every reader file takes from one place, so filtering and levels behave consistently.

Right now the novel web loader logs its refusal of a disallowed chapter address through lcVZNovel. That category is declared in the novel settings header and defined in its source as "kestrelle.readers" with no default level. lcReaders is defined in the chapter loader under the same name but with QtInfoMsg. The video, comic and novel readers reach lcReaders through local Q_DECLARE_LOGGING_CATEGORY lines. Two category objects for one name, possibly with different default levels, is confusing. The stray declarations also tie every file to a definition tucked inside one unrelated source. I am dropping lcVZNovel from the settings files. Each reader file will include a shared readers log header in place of its own declaration.

In this file that means including readers/VZReadersLog.h and sending the "hidden page: address not allowed by the source" message to lcReaders. The message text and the queued empty delivery stay as they are. The page view controller's source-change message moves to lcReaders too. Any remaining use of lcVZNovel will now fail to build, so that needs a search. A test could check that this refusal logs under "kestrelle.readers" at info level.